The mapping between type names and type codes lives in the CSV field parser. The compress command and other tools have to pull in CSV parsing just to resolve a --type NAME=TYPE spec. Type names and codes should have a single home in the format layer that any consumer can use. The --type behaviour and its error messages should stay as they are.

Right now run_compress resolves the TYPE half of a --type spec with the unqualified varn::type_code_from_name from csv/field_parse.h. It reports "unknown type" when that returns nothing. That function belongs to the format vocabulary, not to CSV parsing. Other code repeats the same code-to-kind switch, for example the Kind enum in another CLI command. So I'm moving the name and code tables into format/type_codes.h under the format namespace, next to a shared kind_of, and dropping them from field_parse.h.

For this file the change is small. I swap the format/format.h include for format/type_codes.h and call format::type_code_from_name. I still need to check whether anything else here uses format.h constants, because otherwise the old include has to stay. The error text lists int, float, bool, text, bytes and json, so the accepted names must not change. Tests should check that "json" maps to kTypeNested6 and "bytes" to kTypeBytes, and that "string" and "none" are rejected.